Two preview tests each open a fresh archive and click its first entry just to reach the same starting state. The clear-preview checks should run on the state the same-entry test already builds, so the suite does less repeated setup while still checking both behaviours.

Today SameEntryAgainKeepsTheViewButNotTheCopy opens an archive with a.txt and b.txt, clicks entry 0, and ends by clicking cHTML and checking that the entry is extracted and that w->TempFile exists. ClearPreviewBracketsTheCaptionAndEmptiesTheInformation then opens its own one-file archive and clicks entry 0 again, only to check that TailleFD is not empty, put "X" in PanelDroite and call ClearPreview. That second setup repeats what the first test has already done. I can add the clear-preview steps to the end of the first test instead of writing a shared helper, which would still reopen the archive each time.

The risk is that the clear-preview checks now start from whatever state the cHTML click leaves. So the TailleFD check at that point must still hold, and ClearPreview has to clear things properly even after an extraction has written a temp file. I rename the test and add a comment so that a failure clearly names both behaviours. The assertions that follow ClearPreview stay as they are.